Setting OptionsBehavior.PullFocusing on a table view should let the user press the left mouse button on a record and drag: the focus should follow the pointer from record to record, and with multi-select the selection should stretch from the anchor to the record under the pointer. When the pointer is held above or below the records, the view should keep scrolling and extending on its own. In the grid table view it should also do so left and right of the scrollable area, and cell-range selection should always drag-select. Today a left press selects only the clicked record, and dragging does nothing.

Right now the table controller's MouseDown only runs the click selection: it works out the hit test and calls DoMouseSelection when CanProcessMouseSelection allows it. After that the controller has no state that keeps a left-button drag going, and it does not override MouseMove. So the focus stays on the record that was pressed, however far the pointer travels. MouseUp only finishes the click selection. Nothing ends a drag because nothing starts one.

I want the drag-selecting to live in the base table controller, in its own source file next to the selection and scrolling parts, so any table-like view gets it. The controller needs a flag for an active drag, the start and last mouse positions, and the record index and item last focused. With those it can skip refocusing while the pointer stays on the same record or cell, so not every MouseMove triggers a focus change. FocusRecordAtHitTest does the actual move. For a cell it also focuses the item. With multi-select it extends from the anchor, which keeps the result the same as a shift-click.

Scrolling needs a timer, not MouseMove alone. A pointer held still below the last visible row sends no moves, yet it should keep scrolling. So while the pointer is outside, a 50 ms timer steps in a direction: 1 left, 2 right, 3 up, 4 down. It stops when the pointer comes back in or the button is released. The direction test and the step are virtual. The base class handles up and down through records. The grid table controller adds left and right using the scrollable area bounds and FocusNextCell, and it turns drag-selecting on whenever CanCellMultiSelect holds. I forward-declare TcxTimer in the header and include the timers service in the source.

There are some edge cases. The drag should start only for a plain left press on a record. The shift state has to equal ssLeft once ssDouble is masked out, so a double-click still counts but ctrl or shift clicks keep their own meaning. It should also start only when the view's DragMode is dmManual, because automatic drag mode would otherwise compete with drag-and-drop. StopPullFocusing has to run at the top of MouseUp, before the base MouseUp and the listener-link check. The view may be gone after that check, and the timer must not outlive the release.

Tests should not depend on real timing, so I expose PullFocusingScrollTimerTick to fire one step directly, plus accessors for the current direction and for whether scrolling is running. A test should pin down several things:
- A drag across rows moves the focus, and with multi-select the selected range runs from the anchor.
- Pointer positions above and below map to directions 3 and 4, and, in the grid table view, left and right of the scrollable area map to 1 and 2.
- Each tick advances one record or cell.
- MouseUp leaves neither a drag nor a running timer.
- A ctrl-press or a non-manual drag mode never starts a drag.